The diagram panel redraws everything from scratch on every paint: the grid, the gear lines, and the hatched shift mark and red zone. In practice only the lines change often, for example while gear values are being edited, so each repaint wastes work on parts that have not changed. This makes the panel slower than it needs to be. I want repaints to redo only what actually changed. The result must look pixel for pixel the same as now, including hatch alignment, on high-DPI screens too, and the printed or exported diagram must be unchanged.

Today `TPaintBox::paintEvent` returns early when there is no diagram. Otherwise it calls `paintDiagram`, which works in one pass. It saves the painter, turns antialiasing off, sets transparent background mode, clips to the area and moves the brush origin to (-2, -3). Then it draws the white grid on 17.8-pixel accumulated columns and 25-pixel rows, then each shown gear's line and its 5×5 ellipse, and finally the green hatched shift mark and the red hatched zone through `outlinedRect`. So a repaint triggered only by new lines still pays for the grid and for hatching a red zone that may be wide.

The parts change at very different rates. The grid depends only on size, device pixel ratio and whether a diagram is shown. The marks depend on those plus `shiftX` and `redZoneX`. Only the lines follow every edit. Caching the whole picture, the way the compare diagram does with its `picture_`, would not help, because the lines invalidate it each time. So I split `paintDiagram` into a shared setup step, a grid step, a lines step and a marks step. `paintDiagram` stays as the sequence of those steps, so any other caller gets the same output as before. The widget then keeps two images. The first is an opaque face filled with the window colour, with the grid on it when a diagram is shown. The second is a transparent marks layer. Lines are still drawn live between the two, which keeps the old order: grid, lines, marks on top.

Because the face now covers every pixel, I can mark the widget with `WA_OpaquePaintEvent` so Qt stops filling the background first. As a result, the no-diagram case must still draw the plain face. Both images are made at size × `devicePixelRatioF()` and tagged with that ratio, and the ratio is part of the cache key, so moving to another screen rebuilds them. A small key struct with its own equality holds the values each layer depends on. The face is compared on size, ratio and shown only; the marks use the whole key.

The marks layer need not span the whole width. Its left edge is the lesser of `shiftX - 2` and `redZoneX`. Its right edge is the widget width when the red zone starts inside the area; otherwise it is `shiftX + 3`, one past the mark's right edge. Both are clamped to [0, w], and the width is kept at least 1 so the image is never empty when a mark lies off the edge or is missing. I translate by `-left` and only then run the setup step. That way the clip rect and the (-2, -3) brush origin are set in diagram coordinates and the hatch stays anchored exactly as before. Blending should match direct drawing: with antialiasing off, the outline and hatch pixels are fully opaque and the gaps fully transparent, so lines show through the hatch as they do now.

The header needs the key struct, the two images, the marks offset and the image helper, plus `<QImage>`. `setDiagram` and `clear` already call `update()`, and they can stay as they are since the keys detect what changed.

A test should render the widget with `grab()` and compare it against `paintDiagram` drawn onto an image filled with the window colour, at ratio 1 and 2. Cases to cover: no shift mark, no red zone, a red zone at or beyond the width, a shift mark near x = 0, and both marks present. It should also check that changing `shiftX` alone, resizing, and clearing the diagram each produce the right picture and no stale layer.